When the program opens Qt's own file dialog, its detail list cuts the date column short. People see truncated dates when they pick a file. Each column of that list should be wide enough for what it shows, as the program's own grids already are.

Today run() in the file chooser only renames the dialog's lists by their captions and then calls exec(). It never touches the detail view's columns, so Qt's default widths hold, and those are too narrow for the date text. The program's own grids keep their columns fit to their contents with keepColumnsFitToContents from HeaderFit.h. The analysis grid moves from fitting its sections to captions onto that same helper, so reusing it here keeps file dialogs consistent with the rest of the program.

The detail view is internal to QFileDialog. I look it up by its object name "treeView" as a QAbstractItemView. The name is probably only present in the non-native Qt dialog, so if the lookup finds nothing I skip the fit and the dialog still runs. That guard matters. The screen audit's new grid-column check should probably catch a cut date column in an opened file dialog. A test should open the chooser and find no truncated column values there.